Sync errors and notes always come out in English, even when the user has picked Portuguese for the app. A user whose sync fails gets an English message about refused access, a missing calendar, a web page instead of calendar data, a loop of redirections, or a task without a UID. Conflict copies also take their mark from a separate setting instead of from the sync's language. Everything a sync tells the user should follow the language it runs in, including the mark a conflict copy's text gets. The bad-server tests should prove this for Portuguese.

The bad-server test runs a table of cases. Each case holds a name, a scripted server, whether the sync should go through, and a piece of text expected in the error or the note. At present every expected text is English: "refused access", "is no longer on the server. Nothing was changed here.", "a web page", "loop of redirections", "has no UID". The device's client gets only a timeout before the sync runs. So the test can never show that a Portuguese user sees Portuguese messages.

The DAV client and the sync session are gaining a language. The client gets setLanguage and language(), and the session's Setup now uses its language for questions, notes and the conflict mark, with the separate conflictSuffix field dropped. I want the test to cover that without writing a second table. I add a language field to the case, defaulting to English so the untouched cases keep working, and call device.client().setLanguage(c.language) next to setTimeout. Then I switch several existing cases to Portuguese and give their expected texts in Portuguese. I expect that the wording is probably held in the language tables the sync text lookup reads from. That needs checking, so the test strings match exactly.

I pick the Portuguese cases so they reach both message paths. The 403, the redirect loop and the HTML page come from the client or from problem(). The missing UID case is a session note, and the 404 keeps-the-calendar case fails the sync. For the 403 I match "O servidor recusou o acesso a http://127.0.0.1", which holds the server address. For the HTML page I match "página web (estado 200) em vez de dados de calendário (lista de eventos)", which holds the status and the thing that was asked for. The UID case checks the full note with the item path, so the formatting arguments are tested too, not only the words.

The other cases stay English, so an English default that slips through still gets caught there. The rest of the test's checks don't change: the data file and the task list must be the same after the sync as before. The property test in the other file now picks the conflict mark from the client's language, and syncNow sets the client's language from files.language. Those two should agree with what this test expects.